The single-instance behaviour is covered by two separate tests: one checks that a second copy hands its folder to the running copy and ends, and another checks that a stale lock left by a killed copy does not block the next start. Each launches and ends the program on its own, which is slow, and neither checks that handover still works for a copy that started over a stale lock. I want one scenario covering both: crash, restart, then handover to the restarted copy.

Right now secondInstanceHandsOverAndEnds flushes this process's pending saves with store.synchronize(), starts a first copy, forwards a folder through a second copy, and checks that the second ends, the folder is saved as savedSourcePath(), and the first ends when asked. staleLockAfterACrashDoesNotBlock separately starts a copy, SIGKILLs it, starts another, checks it is running, and ends it. The two never meet, so the case that matters most after a crash, handing over to a copy that started over a stale lock, goes untested. It also costs one more launch and shutdown than needed.

I'll fold them into one test, singleInstance. It keeps the store.synchronize() call first, because the program writes the settings file and a late save from this process could undo that write. Then it starts a copy, waits for serverUp(), kills it with SIGKILL, and waits for it to finish. Next it starts the first real copy, waits for the server, and asserts the copy is still Running, which is what shows the stale lock did not stop it. Only then does it create the forwarded folder and image. That way the file exists only for the handover step, and a copy that dies early cannot touch it.

The rest is the existing handover checks against that first copy, ending with endsWhenAsked. One case to watch is the killed copy's server: serverUp() must not be satisfied by leftovers from it. Checking that the first copy is Running covers most of that risk. A comment on the test explains both parts.